The log box, the window's Memo1, holds hours of received data, and its header does too much. The storage is there: a treap of blocks that counts characters and lines and keeps hex echo compactly. So is the word wrapping, with its width measurements and per-character advance table. Both sit next to the caret, selection, undo, painting and input handling. That makes the storage and the wrapping hard to test or reuse on their own, and it exposes storage internals such as the block count as public members of the widget. I want the text storage and the wrapping split out into their own pieces. The memo should keep only the interactive editing and drawing, and tests and benchmarks should be able to read the stored text through the memo without reaching into its internals.

Right now TLogMemo declares everything itself. The public section holds the Block, Node and Found types and BlockCount. The private section holds Root_ and Seed_ for the treap, and Spelt_ and SpeltText_ for the block last spelt out from hex. It also holds the Latin_ advance table, Wrap and Cut for breaking text into lines and blocks, RewrapAll, Advance and WidthOf, LineAt with its Line struct, the BlockAt* lookups, CharAt, Slice, LineOf, Start and SoftEnd. Because of this the header pulls in array, cstdint and vector, and the widget's public surface includes storage details used by tests of the storage and by the window memory benchmark.

My cause is simply mixed responsibilities. The treap invariant lives in one class with key handling and painting. That invariant is that a block holds whole wrapped lines, so a line never spans two blocks. Because of that, the wrapping and storage tests have to go through a shown, resized widget. The existing tests for greedy wrapping after spaces, for splitting overlong words, and for piecewise appends wrapping like the whole text all build a TLogMemo just to reach that logic.

I'll introduce two classes, forward-declared in the memo header: LogText for the stored text and its line structure, and LogWrap for breaking it at a width. The memo owns them through unique_ptr members Text_ and Wrap_, so the header needs only memory and the forward declarations. Since the class now holds unique_ptrs to incomplete types, the destructor has to be defined in the source file where both are complete. I need to check that TLogMemo's destructor is out of line. I'm keeping Edit, ViewWidth, FollowWidth, UpdateScrollRange and ResetMetrics in the memo. These are the points where the widget reacts to edits, font changes and width changes, and they will delegate to the new pieces. I'm also keeping CaretLine, LineEnd, HitInLine, HitAt and CaretRect, because they mix lines with caret and pixel geometry. The alternative, just moving the nested types into a private implementation struct, would shrink the header but still leave the wrapping untestable without a widget. So a real split is better.

For outside readers I'll add a const accessor, Text(), that returns the LogText. The window memory benchmark currently calls Memo1->BlockCount(). It will include the LogText header and call Memo1->Text().BlockCount() instead, so the log_blocks counter keeps its meaning. Other callers of BlockCount, and any test helpers that used the nested Found or Node types, probably need the same update, and I'll search for them.

There are edge cases to carry over faithfully. One is the soft-break flag, which the caret's Trail placement depends on at the end of a wrapped line. Another is that the line starts of a block must depend only on text from the block's start, so edits rewrap locally. A third is that hex-echo blocks keep one byte per digit pair and are spelt out when shown. The Spelt_ cache was keyed on a node pointer and was mutable. Wherever it lands, it must be invalidated when a node is replaced, or the memo could paint stale text. Rewrapping on a width change has to go through LogWrap with the new width, and ResetMetrics must hand it the new font metrics.

For tests, the wrapping cases should move out of the memo test into tests of LogText and LogWrap directly. That covers greedy breaks after spaces with trailing spaces allowed to overhang, overlong words filling whole lines, and piecewise appends ending mid-word wrapping identically to a single append. The memo test keeps caret, undo, keys, mouse, scrolling, painting only visible lines, and wrapping at the view's width, and it drops the Lines helper and the QRegularExpression and random includes it no longer needs.